The song list, download events, service client and the related report types all live in the `app` namespace, alongside the Application class that drives the window. They should sit in their own backup namespace so that the download progress display, the CLI session and the application refer to them under one clear name, separate from the window's application code.

Right now DownloadProgress declares Begin over an app::SongList, hands out app::DownloadEvents from Events(), and takes an app::SongEnd in OnSongEnded. Its implementation compares against app::SongEnd::Downloaded and app::SongEnd::Present. Since the types move to a backup namespace, each of these spellings becomes backup:: and nothing else about the class changes: its members, its locking and the comments stay as they are. I am not adding a namespace alias or a using-declaration to keep app:: working. That would only blur which namespace owns the types, and the point is to make the split explicit.

The same rename has to be carried through the Application header, where the config's downloadEvents and requests and the accessors for songs, lookup, walk and download now name backup::. The CLI session has the same app:: references and needs it too. Anything else that still says app:: for these types probably needs a search. No behaviour changes, so the main check is that everything compiles and the existing download-progress tests still pass unchanged.